Saving the memory file to a path that is one link in a loop of symbolic links should fail like any other name that cannot be opened. It should report "Unable to open <name>, exiting" and leave both links exactly as they were. Today the save can replace the loop with a regular file.

Today TAtomicFileWriter::Open resolves the target and calls stat on it. It treats any stat failure as "the file does not exist". For a loop of links, stat fails with something other than ENOENT, probably ELOOP. The writer then carries on as if it were creating a new file, and the final rename replaces the link with a regular file. That silently breaks the loop the user set up instead of refusing to save.

I could special-case ELOOP, but the narrower rule is better: only ENOENT means "missing, so create it". Any other stat error should make Open return false, the same way a folder or an unwritable file does. The missing-target case, which the existing test covers by creating made.mem, must keep working. I rely on errno still holding stat's value at the point of the check.

The new test builds first.mem and second.mem pointing at each other and calls Save on first. It expects false, the "Unable to open" status, both names still symlinks, and a folder listing of only those two names, so no temporary file is left behind.